When a board's configuration is reloaded, MQTT settings that changed are not picked up. The link keeps running with the old broker, client id, topic prefix or password until the service restarts. It also does not start when MQTT is newly added, and it does not stop when MQTT is removed. A reload should reconnect, connect or disconnect as the new settings require. Home Assistant entities left on the old broker or prefix should be cleared.

Today `reload` copies the new `BoardConfig` over `m_config`, sets the log file path and reloads the project. `m_mqtt` is built once in `startMqtt`, with a client id worked out inline: the configured one, or a fixed prefix plus the board name. So the running link never sees changed settings. I first move that client-id fallback behind `m_config.clientId()`. That lets `startMqtt`, the duplicate-identity checks and the change test all agree on one identity. Before the new config is applied, I decide whether MQTT changed. With a link running, I ask it `connectsAs(config.mqtt, clientId, topicPrefix)`. That compares the config, client id and prefix, and it also re-reads a password file, so a rotated password counts as a change. With no link running, MQTT counts as changed if it is now enabled.

When the settings changed and a link exists, I log whether MQTT is reconnecting or disconnecting. Discovery is cleared only when the old entities would otherwise be orphaned. That is the case when MQTT or discovery is turned off, or when the host, port or discovery prefix moves. A plain credential change keeps the same entities. Before resetting the link, I detach the poll observer hook and the view's message observer, because both capture the link. After `m_config` takes the new values, `startMqtt` runs again if anything changed. Tests should cover these cases:
- unchanged settings keep the same link;
- a changed password file reconnects;
- disabling MQTT clears discovery;
- enabling MQTT on reload starts it.